When the variable loads are treated as acting one by one, taking the envelopes of every pattern, the printed report and the calculation note give no sign of it. A reader cannot tell which rule produced the results. Both outputs should name this rule when it is in force. They should stay unchanged for the usual case where the loads act together.

The defaults table kDomyslne maps label keys to their Polish default texts, for example LabelPodstawaNaprezen. The report header and the note draw their strings from it by key. There is no entry describing the independent variable-load rule, so neither output can state it. I will add one key, LabelObciazeniaZmienneNiezalezne, with the text "Obciążenia zmienne niezależne: obwiednie wszystkich układów", next to the other labels. Keeping it in this table instead of hard-coding it at each call site means the report and the note print the same wording, and it can be overridden like every other label.

The report prints it in DrukujNaglowek at position 66, 3 only when the option is set. The update cycle appends it to the note at the end. The GUI checkbox and the --variable-loads option feed that option. Tests should check three things. The line appears on both report pages. It is the note's last line. It is absent when the loads act together.